Re-serializing records that carry unknown or opaque fields fails when any string holds bytes that are not valid UTF-8. The serializer throws, and the whole record is lost or the operation aborts. Such records should survive round-tripping, with the bad bytes replaced, rather than failing.

Two places turn parsed JSON back into text. One is extrasOf, which collects keys outside the known list into an object and stores its serialized form. The other is opaqueFromJson, which keeps the whole object as a string in OpaqueRecord::json. Both call dump() with its defaults, and nlohmann's default error handler is strict: it throws type_error when it meets a string that is not valid UTF-8. Input parsed leniently, or built from raw bytes, can carry such strings. One bad byte in an unrelated extra field then makes the whole record fail.

I'm passing json::error_handler_t::replace and keeping the other arguments at their defaults (-1 indent, ' ', ensure_ascii false), so output for valid input is byte-identical. Ignore would silently drop the bytes; replace substitutes U+FFFD, which is more honest. Other dump() call sites in the project probably need the same look. A test should feed an object with an invalid byte in an extra field and in an opaque record and check that no exception occurs and the output contains the replacement character.